Ctrl+right-click in the player window is supposed to open the popup menu. Today it opens a system message box with one button per item, a "* " in front of the checked ones. That looks nothing like a menu. It opens away from the pointer, has no separator between the groups, and does not show the Alt shortcuts. A quick Ctrl+click is also sometimes taken as a plain right-click. The menu should be drawn over the game picture at the pointer, with ticks, shortcuts and a separator, and the game should stand still while it is open. Closing the window while the menu is up must still quit.

Right now ShowPopupMenu builds one UTF-8 string per PopupMenuItems entry, with "* " in front of each checked item, and hands them to SdlDisplay::ChooseItem. That wraps SDL_ShowMessageBox, so the "menu" is a row of message-box buttons in a separate box. A message box can't show a tick, a right-aligned shortcut or a separator line, and it doesn't appear where the user clicked. I don't think that box can be patched into a menu. The better approach is to draw the menu ourselves, using the same dialog painter the config dialog already uses for its font and 3D frames.

The plan is a small modal loop inside ShowPopupMenu. It needs the view's TScreenManager and the scene; if either is missing there is nothing to draw over, so it returns. If the painter can't load its font, it writes why to stderr and returns rather than showing a menu with no text. Then I build the entries from PopupMenuItems: caption, MenuItemShortcutText and MenuItemChecked. An empty entry goes in front of the first divisor item (Divisor with tag 1) to act as the separator. Because of that, the menu's indices no longer match the item indices, so I keep an item_of table that maps each entry to its item, with -1 for the separator. Choosing the separator, or closing the menu without a choice, must apply nothing.

The menu opens at the active screen's MouseX/MouseY, bounded by the scene surface's size. Its routes replace the game's while it is open, so the scene gets no input and no ticks, and the game stands still. I only recompose when the menu reports a change: copy the scene into a scratch 32-bit TDIBX, draw the menu on it, then present it. Between pumps I wait up to 16 ms instead of spinning. Once the menu closes I present the bare scene again so the menu doesn't stay on screen. Reactivate still runs at the end, so the open time is still not game time.

If the user closes the window during the menu, PumpEvents returns false inside my loop, and the outer loop would never see the quit. So the display needs a PostQuit that pushes an SDL_QUIT event, and the now-unused ChooseItem goes away. The painter needs a few additions: text in any colour (for white on the highlight), the tick on its own, a raised frame, a separator line and highlight colours. The menu module needs the shortcut text ("Alt+Enter", otherwise "Alt+" and the key's character). Captions are probably passed through undecoded now, leaving the painter to deal with the encoding; that needs a look. The Ctrl check also moves from SDL_GetModState to Ctrl as of the last key event handed on, cleared when focus is lost. SDL's own state already reflects the last queued event, which is why a quick Ctrl+click was misread.

Tests should pin down that the separator sits before the first divisor item and that the chosen index maps back to the right item. Choosing the separator or dismissing the menu must change nothing. Closing the window during the menu must still end the player. A Ctrl press followed at once by a right-click must open the menu.